The tests carry three copies of the same helper that types Persian text into a widget key by key, since QTest::keyClicks handles Latin-1 only. Two test classes keep private copies and the window fixture keeps a third. One shared helper for all tests is wanted, so the workaround lives in one place.

StartupTest has a private static typeText that sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text. WindowTest has the same private copy. The window fixture defines and declares a free typeText with the same body. Three copies of one workaround can drift apart. I move the helper into a small support header of its own instead of leaving it in the window fixture. StartupTest probably has no need for the whole window fixture just to type text, and a standalone header keeps that dependency out.

StartupTest and WindowTest drop their private statics and include support/Typing.h. The fixture header includes it too, so code that already reaches typeText through the fixture still compiles. The new files and their build entries still need adding. The behaviour stays per-character and layout-independent. The existing Persian-input tests are the check that nothing changed.